A slow upload that takes longer than the silence limit to send gets given up by the watchdog while it is still making progress. Sending a request should count as activity, like receiving a reply does, so only truly stalled links get dropped.

The header comment says a waiting request is given up when neither its sending nor any received byte has happened for the limit. So the clock starts at the send, and only incoming bytes move it. A large request pushed over a slow link can run past the limit before any reply can start, and it gets dropped even though bytes are still leaving. The fix I want is for each new outgoing byte of the request to move the watch, the same way each reply byte does. A send that stalls for the limit should still count as silent.

The tricky edge is retransmission. If the far side stops acknowledging, resent bytes would keep the watch alive forever. So only newly acknowledged progress should count, probably read from the socket's acked-byte count rather than the bytes handed to send. I have to check how the watcher samples per-socket state and fit that in. Answered() and the idle-link rule stay as they are. The header comment needs rewording to match.

For tests: a request trickled out over more than the limit survives. One that stops sending with unacknowledged data pending is given up after the limit. An idle link is still never dropped.